Each off-screen test program sets up its application by hand: it picks the off-screen platform, builds the QApplication, stops it quitting when the last window closes, and installs font fallbacks. These same four steps are copied into every program. The set-up should live in one shared place so every test program starts Qt the same way and a future change only needs making once.

Today scour_layout's main calls chooseOffscreenPlatform, builds a QApplication from argc and argv, calls setQuitOnLastWindowClosed(false), then installFontFallbacks. The same sequence appears in the focus-colour test and in viewers_smoke. The only reason these programs include app/fonts.h and app/offscreen.h is that sequence. The offscreen header is also gaining useOffscreenScreen for a fixed screen size, so more options will probably come. Then each copy would drift.

I'll build a testing_support::OffscreenApplication in a common test header, constructed with argc and argv. It does the same four steps in the same order, with platform selection before the QApplication exists. argc is taken so Qt can consume its own arguments. The usage check still reads argv[1] after construction, as it does today. A run of each program should still check its windows off screen and not exit early when windows close.